The dialogs pick their CJK font sizes by hand, and each dialog does it differently. One file pins a check box at 10 points because "FFDShow解码器" gets cut at 10.5. Failure lines use a fixed 7.5-point size tuned to 180-twip labels. Buttons are forced to 10.5 points. Text should show whole at the size each design intends, without per-control tuning. Controls whose design names no size should take the toolkit's default.

In this file, `PackBox`, `FailureLine` and `Button` each set the font name from a local `kFont` constant and then hard-code a size. The check boxes get 10 points, with a comment saying "FFDShow解码器" only fits 1680 twips at that size. The failure lines get `kLabelPoints180`, a shared constant tuned to the installed font's height in a 180-twip label. The buttons get 10.5. These numbers are guesses about one font's metrics. They are also repeated across dialogs. The shared `UseDialogFont` now picks the size itself: it starts from the design's size and steps down only when the caption would be cut. That lets every one of these calls go through it, and `kFont` and `kLabelPoints180` can be dropped.

The function measures the caption inside the control's current size, so order matters. In `Button` I move the `Move` call ahead of the font call, and `PackBox` already captions and places the box first. The failure line is the tricky case: its text is only set later by `ShowFailure`. So I pass the longest of the three texts, `kFFDShowIncomplete`, as the sample, with a short comment saying why. Buttons and failure lines name no size in the design, so they take `kDefaultFontSize`. `PackBox` keeps the default argument. A test should check that a too-narrow control falls back to a size at which its caption fits whole, and that a control with room keeps the requested size.